Every time a player screen opens (slots, settings, history) or closes, the same two steps are repeated by hand: tell the menu bar whether a screen is up, then redraw the frame. The copies can drift, and a new screen could easily forget one step. Opening and closing should always update the bar and redraw in the same way, in one place, with behaviour unchanged.

Today openSlots, openSettings and openHistory each end by calling setScreenOpen(true) on the frame's menu bar, if there is one, and then frame.draw(true). close does host_.close(), drops the saves' screen thumbnail, calls setScreenOpen(false) and redraws. In the open methods the local frame is hooks_.frame (openSettings shows this outright), so all four copies act on the same frame. The logic is identical apart from the flag, so I'll put it in one private helper on PlayerScreens that takes the open state, declare it next to take and close in the header, and have all four sites call it. I'd rather not fold it into ScreenHost::open and close, because the host doesn't know about the menu bar or the frame; that knowledge lives in the hooks.

Nothing should change in behaviour. The menu bar may be null; then only the redraw happens, as before. The bar is still updated before the draw, so the redraw sees the new mouse ownership. close still drops the thumbnail before the update. A test should check that after each open the bar reports a screen open and the frame is redrawn, that after close it reports closed and redraws, and that with no menu bar the redraw still happens.